When an update runs, the package is opened by path several times: once to read the header, again to verify the image CRCs, and again by each flash writer. Nothing ties the bytes written to the bytes that were checked. A slot with an offset and size but no name skips verification yet can still be written. Operators who provision keys need every flashing run to require a valid detached "<package>.minisig" signature, and to write only the images that were verified and signed. With no keys provisioned, updates must behave exactly as they do today.

Right now `UPFW_run_update` works only from the path. `image_get_header_info(path, …)` reads the header, `UPFW_verify(path, &table)` opens the file again to check CRCs, and `write_targets` passes the path on to `spi_flash_write_file` and `nand_flash_write_file`, which open it once more. Each step reads the file again, so nothing makes the bytes going to flash the same bytes whose CRC passed. There is also a mismatch between the two checks. `present()` accepts any entry with non-zero offset and size, while `UPFW_verify` skipped entries with an empty name. An unnamed slot with an offset and size was therefore selectable for writing but never CRC-checked.

I want one descriptor for the whole action. The public entry point should open the package once and apply the signature policy through `check_package_signature_policy`, which returns its refusal code directly. It then hands off to a new `run_update_package(int package, path, header, signature)`. The split matters because the command-line sequence already opens and checks the package when keys are required. It needs to run the update on that same descriptor instead of calling `UPFW_run_update(path)` and reopening. Verification becomes `verify_package` on the descriptor. It fills `PackageProofs` with the CRC of every slot it checked. `bind_images_to_signature` then takes each image's digest, and if it fails the result is `RESULT_SIGNATURE_INVALID`. The writers get the descriptor and that slot's proof, so each can check what it actually reads before the record is stored.

I could simply add a signature check in front of the existing path-based flow. That would leave every later reopen unrelated to what was checked, which is the problem in the first place. Holding proofs per slot and passing them into `spi_flash_write_image` and `nand_flash_write_image` is what links the write to the verification. `present()` should then defer to `verified_slot()`, so the writable set and the verified set are defined in one place and cannot drift apart again.

There are edge cases. With no key provisioned, the signature is not required and the flow should match today's. `bind_images_to_signature` probably does nothing useful in that case, but I need to confirm it returns 0. The QVR4410 branch compared `entries[kSlotBld2].version` against the installed boot loader without checking that the slot is present at all. Once proofs are per-slot, choosing an absent slot would mean writing with an empty proof, so that choice needs a `present()` check. The NAND writer now takes an extra 0 and a flag that is true only for `kSlotJpg`. What the writer does with them needs a look in its own file. The error message "image_get_header_info faild!" stays the same so that log output does not change.

Other code has to change with this. `UPFW_verify` should become a thin wrapper around `verify_package`. The CLI run sequence must open the package once when keys are required and route version check, analysis and update through that descriptor. The SPI and NAND writers need the new descriptor-and-proof entry points.

Tests should establish several behaviours. An unnamed slot with an offset and size is neither verified nor written. With no key, an unsigned package updates as before. With a key, an unsigned or mismatched package returns `RESULT_SIGNATURE_INVALID` before any flash write. Changing the file after it is opened, before the writes, causes a refusal instead of a write. A 4410 package without a second boot loader entry leaves that target unselected.